Unsaved work is lost without warning. Opening a picture, starting a new one (from the menu or the new-image dialog) or pasting a picture from the clipboard replaces the current work without asking. Only closing the window asks, and answering Yes there saves but leaves the window open, so the user has to close again and answer a second time. Each of these actions should first ask whether to save the changed picture, offering Yes, No and Cancel. Yes should save and then go ahead, and closing after a save should simply close. A pasted picture exists in no file of the user's, so it should count as unsaved.

Today only `FormCloseQuery` looks at `Modified`. It shows `SaveQuestionText` with Yes/No, and on Yes it calls `SavePictureAs` and discards the result, so the window stays open with `Modified` still set. I want to move that question into one helper, `LetChangesGo`, that takes the button set. It returns true when nothing is modified or the user answers No. On Yes it returns whatever the save returns, and it returns false on Cancel or a dismissed question. The close handler then uses it with Yes/No and closes after a good save. The other entry points use Yes/No/Cancel, so the user can back out.

The question has to come at the right moment. In `mnFileOpenClick` and `NewButtonClick` I ask only after the user has confirmed their own dialog, so cancelling the file or size dialog asks nothing. I keep the file name before asking, because a save may come in between. After loading a file or a blank picture, `Modified` becomes false. `mnFileNewClick` asks first and clears `Modified` before the layers are cleared. The flow probably continues into an open, and without this it would ask a second time. A test should check that it asks exactly once.

Paste is subtle. The clipboard picture has to be written first. If there is nothing usable on the clipboard, there is nothing to replace and the user should not be asked. Writing it may touch `Modified`, so I save the flag and restore it afterwards. Then I ask, and then load. `LoadBackground` probably already resets the pixel-combine hook, the color mode, invert, gray and the opacity bar, so I call it first and drop the hand-written resets, but that needs a check. Afterwards `Modified` is true. The tests need to change as well. The close-with-Yes test now expects the window to close. The paste test expects exactly the save question. The random-size test answers No to each save question.